Opening a group's list of departments, staff, material types, materials, durable types, durables or buildings, and searching materials by name, both get slower as the file grows. The name search reads every material name for every key. Lists of a group should come out in Thai order without a separate sort. A material search of three characters or more should find its items without scanning every name, and it must still list exactly what the current search lists. Files people already have must pick this up when opened, and the file must stay correct when edited with the sqlite3 shell.

Today the schema stops at version 3. Each table entry carries ordinary indexes and the name columns kept in Thai order through a `_key` sort column. Filter columns such as deptgroupid, invgroupid or locate_id have their own indexes, and so do the sort keys, but no index covers both. A list that is filtered by group and ordered by, say, empname_key therefore has to sort the matching rows. MaterialCatalogue::search runs `invname LIKE ? ESCAPE '\'` ordered by invname_key, and a LIKE with a leading wildcard reads every row of inv.

For the lists, I'll give Table a third list of ordered indexes, each made of the filter columns followed by the sort key, for example "deptgroupid, empname_key" and "deptid, deptgroupid, empname_key". A list of a group can then walk its index in order. The list defaults to empty, so tables that don't need it stay as they are. The index names come from the existing indexName with no suffix, which gives names like inv_invgroupid_invtypeid_invname_key.

For the search, I'll add an FTS5 table with the trigram tokenizer over inv.invname. It uses external content (content='inv', content_rowid='count'), so the names are not stored twice. I considered having the program keep the index up to date itself, but then any edit made through the sqlite3 shell would leave it stale. Triggers for insert, delete and update of invname or count keep it right whichever tool writes, and the sqlite3 shell has FTS5. The update trigger deletes the old entry and then inserts the new one. All of this goes into a single versionFourStatements. schemaStatements appends it for version 4 and later, and upgradeStatements(3) runs it followed by the FTS 'rebuild' command, so names that are already stored get indexed. The function needs a forward declaration, because schemaStatements comes before it in the file. schemaVersion also has to move to 4 elsewhere. A version 2 file should end up with the same result; whether the upgrade goes one step at a time to get there still needs a look.

The edge cases are mostly on the search side. A trigram needs three characters, so the cutoff is counted in code points (toUcs4), not UTF-16 units. That matters for Thai, where "น้ำ" is three code points. Shorter keys keep the LIKE scan. The key is passed to MATCH as a quoted phrase via ftsPhrase, so "pen OR ink" and embedded double quotes are taken literally and not as FTS syntax. The trigram tokenizer folds case more widely than SQLite's LIKE, which folds only ASCII, so it can return a few extra rows such as "École" for "école". To keep exactly the old result, the query still applies the same LIKE to the candidates. %, _ and apostrophes have to behave the same as they do in the plain scan.

Outside the schema, MaterialCatalogue::search needs the two-way branch, and the constant for the minimum key length has to live alongside ftsPhrase.

Tests should check that, for Thai, short, wildcard, quote, case and FTS-operator keys, the search result equals a plain LIKE scan. They should check that it still does after another tool inserts, renames and deletes rows, and after a rename made in the pane. They should also check that an older file, once opened, has the composite indexes, has its stored names matchable through the index, and gets user_version set to the new schema version.